When a sale's creation answer is lost, the till has to work out afterwards which sales on the backend that attempt actually made. It should not adopt a sale that only looks similar. For a normal sale, the drafts it recovers must be only those carrying the attempt's reference with the same amount and lines. They must be found on any page of the listing, come back oldest first, and include duplicates that were delivered twice. For a credit (fiado) sale, a match needs the same note and the same amount to the cent. This matters because adopting the wrong sale charges or closes the wrong thing.

The recovery path for a creation whose answer never arrived works from what the till journaled beforehand. For a normal sale that is an `UnknownCreate` fingerprint built from the cart and the user, with a reference embedded in the draft's notes. For a credit sale it is an `UnconfirmedCredit` holding the notes sent with `createFiadoSale`. The risk is in how loosely a backend sale is taken as "ours". A reference alone, or a note alone, can also match a sale of a different amount. The listing is paged, so a matching draft may sit past the first page. An attempt delivered twice leaves two drafts, and both belong to it.

I want the draft lookup pinned as a function of the fingerprint plus a set of ids already accounted for. It returns the drafts whose notes carry the reference and whose amount and lines agree, oldest first. Calling `SaleSettlement::findDrafts` directly from the test is clearer than driving the whole checkout through faults, because the property being tested is the matching itself. So the test builds drafts by hand with `ApiService::createSale`, using `SaleSettlement::draftNotes` to write the reference the way the till does. That means the test file has to include the settlement header.

The draft test sets up four kinds of sale. One draft is ours. One carries our reference but has its `finalAmount` raised by a cent on the fake server. Twenty-five drafts carry other references, which probably pushes our later one beyond the first page. The last is a second draft with our reference, standing for a double delivery. The lookup must return exactly ours and the twin, in that order. Passing `ours` as already known must leave only the twin. The cent-off draft must never appear, since it shares the reference and differs only in amount.

For credit sales I want a data-driven test: the same amount, a cent more, and a cent less. The creation is refused, so the journal holds an unconfirmed credit. Then, with faults cleared, a fiado sale with the same notes is created on the backend, and the cent difference is expressed through the surcharge or discount argument. Pressing again should adopt that sale only when the amount matches exactly. In that case the user is told "Venda fiada salva com sucesso!" and the cart leaves fiado mode. Otherwise the cart stays in fiado mode and nothing is claimed. Comparing to the cent matters here, because floating sums of prices can drift, so the comparison probably needs to happen in integer cents.

One existing test needs adjusting. `killAfterTheFinishWasSent` drops the finish answer and refuses the sale fetch, and it expects that nothing is charged again. Setting `m_ui->methods` to MercadoPago only makes the finished sale carry a PIX payment. Then the safe answer comes from the sale's own payment, and PIX is not offered a second time. I probably need to check that the other crash tests don't depend on the default method list in the same way.